The image bridge tests barely cover the bridge. Today they only check the three-weight Gaussian kernel and that a constant plane survives a blur. Argument checking, border handling, in-place blurring, mask blending, mean-brightness sampling, conversion between platform images and cv::Mat, and the missing-bundle-resource message are all untested. The diagnostic text printed on bad input is untested too. I want tests that fix the current behaviour of each of these, including the exact messages, so that the platform layer can be reworked without quietly changing what the engine receives or prints.

Right now the suite has two cases. One builds a size-3 kernel and compares its weights against exp(-4.5) normalised. The other blurs a 40 by 30 plane of 77 in place with size 11 and checks that it is unchanged. Neither case touches the rejection paths or the border rule. They also leave BlendByMask, CalcMeanBrightness, MatFromUIImage, UIImageFromMat and BundleResourcePath untested.

For the blur, I don't want to hand-compute expected pixels. Instead I'll write the blur straight from its definition inside the test: horizontal pass then vertical pass, reflect-101 borders, float sums, rounding by adding 0.5 before truncating. Then I'll require byte equality with SeparableGaussianBlur on pseudo-random planes. I'll use a small linear congruential generator so the data is deterministic. The cases mix sizes (13x7 k3, 40x30 k11, 64x33 k31), plus 7x9 k13, where half the kernel is just below the width and the call must still succeed. The same input blurred in place with a null output must match the separate-output result. One hand-built case pins reflect-101 on its own: a column of 90 at x=1 must give x=0 both side weights of 90, not a repeated edge.

The kernel test grows slightly. Size 1 must be exactly 1.0. Size 31 must sum to 1, have an end-to-centre ratio of exp(-4.5), meaning the edge sits three sigma out, and rise strictly toward the middle. The size-3 weights are checked against rough decimal values as well as the formula, and symmetry is compared exactly.

The bad-argument cases are:
- a half-size not below the width,
- an even size,
- zero width,
- zero size,
- a null source.

Each must return false and leave both the source and a pre-filled output buffer untouched.

BlendByMask and CalcMeanBrightness report problems by printing, so I need to capture stdout. gtest's internal CaptureStdout and CaptureStderr are the least intrusive way. I'll flush before reading, because the functions probably use printf. I'll pin the strings verbatim, including "sizes missmatch!!!!" and "CalcStar err! colors <3!", since changing them is exactly what I want caught. For the blend, mask 0 keeps the destination and 255 takes the source. Mask 128 truncates to 149. The destination alpha (7) must survive, with both one- and four-channel masks. Mismatched width, height or channel count must leave the destination unchanged. An empty image gives the NULL message.

For the mean, a single pixel (30,60,90) reads 60. On a 2x10 image, pixels 0 and 11 average to 60 while a bright pixel at index 5 is ignored, which shows the stride is eleven. Invalid images must leave a preset 42 in _MeanBrightness.

The bridge conversions are checked next. MatFromUIImage must give opaque four-channel output with the image's colours. It must use point size for a scale-2 image, swap dimensions for a Right orientation, and return an empty mat for a null image. UIImageFromMat must copy the pixels, so zeroing the source afterwards changes nothing. It must accept three or four channels and return null for empty, one- and two-channel input.

The missing-resource check needs an empty resource root and user folder. I'll point platform::Bundle at fresh temp directories from the test support helper, then reset both afterwards so later tests are unaffected. I still need to confirm that the helper's name and the Bundle setters match what the test expects.